If the same file is named for more than one of the denoiser's outputs (the main output, the stats file and the preview), one write silently clobbers the other. The tool should refuse up front with a usage error telling the user to give each output its own file.

The command already refuses an output that is the same as the input and fails with kUsageError. Nothing stops options_.output, options_.stats and options_.preview from naming the same file, though, so two writers end up on one path and one result is lost. I want to compare every pair of the three before any source options are built. I normalise each path with lexically_normal so that spellings like "a/./out" and "a/out" still match. I don't resolve against the filesystem, because the files probably don't exist yet.

Two names must be skipped: an empty name means that output isn't requested, and "-" means stdout. Checking only the first element of each pair covers the empty name but not "-", since a real name such as "./-" normalises to "-" and is reported as clashing with stdout. If that one is empty or "-", no clash is reported, and a non-empty real name can never equal an empty one. Tests should cover output equal to stats, stats equal to preview after normalisation, and two "-" or two empty names being accepted.